The script-runner tests drive whole scripts through a local helper with the bare name `Run`. The runner and its session are about to accept construction options, for example keeping the tape's drawn picture so it can be checked against a full replay. More tests and helpers that run scripts in different ways will follow. A generic `Run` in the `reckora::script` namespace is easy to confuse with those. The helper should say plainly that it runs a whole script, and every existing test (malformed lines, comments, start state, clip) should keep passing with identical results.

The test file has a helper in an anonymous namespace, currently `Run(const std::string&)`. It builds an `ostringstream`, constructs `ScriptRunner runner(out)`, feeds the script through an `istringstream`, and returns the output, or "malformed" when a line is refused. MalformedLines, CommentsBlankLinesAndFinalDump, StartState and ClipKeepsTheRestOfTheLineVerbatim all call it. The runner's constructor is gaining a defaulted `Options` parameter that carries `SessionOptions` into every `ScriptSession` it creates, including the one `SetLocale` rebuilds. Because the parameter has a default, `ScriptRunner runner(out)` still compiles unchanged and gets the default session options, which leave `keepTapePicture` false.

The only thing wrong here is the name. `Run` is generic inside a namespace that is growing more ways to run things. There are now runner options, a replay check on the tape picture, and probably more test helpers. Whether anything else in the namespace or a shared test header already uses that name still needs a look. In any case, a name that says it runs a whole script reads better next to the runner's own per-line entry point. I could overload `Run` with an options argument instead, but that would muddy a helper whose job is to return either the dump or "malformed". So I am renaming it to `RunScript`, leaving its body alone, and updating every call site in this file.

I am changing no behaviour, so I expect every expectation in this file to stay the same. That includes the exact start-state JSON, the line counts for comments, blank lines, CRLF endings and the oversized number, the list of malformed scripts, and the verbatim clipboard text. The tests should pin down that the default-constructed runner still behaves as before. Checks of the kept-picture option belong in separate tests that pass options explicitly.